When a transfer ends, nothing records what the controller actually replied. The only trace is status text sent to the view. We want each non-confirmation reply, meaning its byte and the text shown for it, kept with the frame it belongs to. That lets a finished transfer's record say what the controller sent and when.

Today ReplyReader turns each notable byte into a status string. These are repeat, memory full, resume and the stop cases (transmission error, abort, unknown). It pushes the string into the caller's `shown` vector, and the byte itself is dropped. The handshake only sees the verdict and the texts. It cannot tell which byte produced a text, so it cannot count pauses or list replies in its record. I will have every text-producing path go through one helper that also queues the byte and its text. Stop will use that helper too, so stopping replies get queued as well. The handshake drains the queue after each Read and ReadEarly. The reader cannot know the frame number, so it leaves frame at 0, and Handshake fills it in as framesConfirmed + 1.

Some edge cases matter. A memory-full byte and its release can both arrive in one read, and that still has to count as a pause. Plain confirmations must not be queued. Passing the byte into Stop changes its signature. A test should check three replies for frame 2: byte 21, then memory full, then resume. It should also show that the pause and repeat counts are each 1.